The parser now scans large inputs on a second thread, ahead of the parse, but only for texts of 256 KiB or more. The canonical round-trip cases are far smaller, so they only ever run the single-threaded scanner. I want the round-trip test to also cover the threaded scan, so that a case that parses and re-emits correctly one way also does so the other way.

Right now parseAndEmit builds a fresh CG_Ctx and a QulParser, parses the text and emits the global scope. Whether scanning runs ahead depends only on the text length against kScanAheadFrom, and that is 256 KiB by default. The case files under tests/cases are nowhere near that size, so ComesBackUnchanged never reaches the TokenFeed path. I could make a huge test input, but that hides which case broke and slows the suite. It is simpler to lower the threshold for a given parse. QulParserCtx has setScanAheadFrom for this, and the parser exposes it through ctx(), the same way the shared parser_support Module does it with 0 or SIZE_MAX.

I'll give parseAndEmit a defaulted bool. When it is true, the helper sets the threshold to 0 before parse, so every text is scanned ahead. That needs parse/parserctx.h included. ComesBackUnchanged parses the file once the default way and checks it matches the text. The second parse, which re-reads the emitted output, uses the scan-ahead path. So the test pins down that both scanners read every case the same way, and that the emitted output is stable under either. There is no need for a separate parameterisation here, because the two parses already exercise the two paths.